The project database class carries two jobs that do not belong together. It holds an open project, and it also runs the whole merge path: creating the merge target, indexing what the target holds, and appending sources to it. Each of its read operations also repeats the same connect, read, close and report-failure steps.

Merging should live on its own. The project class should keep a small way to create an empty project file. It should also let a caller read a project's tower-base rows without write access, getting an empty result when the project has no tower-base table.

Today CProjectDatabase does everything through one path. Reconnect checks that a path is set, refuses writes when readOnlyReason_ is set, checks that the file exists, and then opens connection_ with db::OpenProjectConnection using the file-local kConnectionFlags and kBusyTimeoutMs. Failure turns a SQLITE_CORRUPT exception into the damaged-file message and any other exception into the operation text plus its cause. OpenMergeTarget rejects an empty path, opens a new file, creates the working tables and closes. ReadMergeTargetIndex and AppendProject, in a separate source, reuse Reconnect and connection_ together with a ScopeExit that closes it. Reads like ReadLatLonBasis spell out the same connect, try, read, catch and close sequence by hand.

I want the merge code to become its own class that holds a CProjectDatabase instead of being part of it. That class cannot reach Reconnect, connection_ or Failure, so the pieces it needs have to become free functions. I am moving them into db_detail: the busy timeout and connection flags as inline constants, FailureOf(path, text, e) holding the corrupt-page rule, ProjectFileThere for the empty-path and missing-file checks, and Connect, which opens a read-write connection and resets it on a SQLite exception. Making the merge class a friend would have been less work, but it would keep the merge code tied to private state. The other option, leaving the methods in place, is exactly what I am trying to get away from. With free helpers, the project class and the merge class build on the same rules without either depending on the other's internals.

Inside CProjectDatabase, Failure becomes a one-line call to FailureOf(path_, …). Reconnect calls ProjectFileThere and Connect. This changes one order: the read-only refusal is now checked before the empty-path check. With an empty path and Access::Write on a read-only project, the caller would get readOnlyReason_ rather than "没有打开的工程". That looks harmless, but I should confirm no caller depends on the old order. OpenMergeTarget becomes CreateProjectFile, without the empty-path message, because the merge class now owns "未选择合并文件" in its Open. I am adding ReadWith(operation, read) for the common pattern: it reconnects, closes on scope exit, calls the lambda with the connection, and routes any exception through Failure. ReadLatLonBasis becomes a single call to it, and ReadOptions can probably use it as well.

The new ReadTowerBaseRows is const and does not touch connection_. It checks ProjectFileThere and opens its own db::ProjectConnection with SQLite::OPEN_READONLY, so it also works on a project held read-only. If sql::HasTowerBaseTable says the table is missing, it returns Ok with no rows. Otherwise it streams rows through sql::ReadTowerBaseRows, the same reader the merge index now uses, so the two cannot drift apart. It clears the rows up front. On a failure partway through, the rows already read stay in the vector, and I am noting that in a comment so nobody mistakes it for a bug. Its failure text is "查找记录出错!".

The header has to move MergeTargetIndex and AppendCounts out to the merge class's header. It also gains a forward declaration of SQLite::Database for ReadWith, along with <functional>. Every place that called OpenMergeTarget, ReadMergeTargetIndex or AppendProject on CProjectDatabase needs to switch to the merge class, and that still needs a look across the project.

Tests should pin down the following for ReadTowerBaseRows: a project without Electric_Data_TG gives Ok and an empty vector; an empty path fails with "没有打开的工程"; a deleted file fails with "文件不存在："; a corrupt file gets the damaged-file message; and a file opened read-only can still be read. For the merge class, an empty path must still give "未选择合并文件", and merging the same source twice must still add nothing the second time.